The import run is still a stub. Every call fails straight away with "La importación aún no está disponible", so users cannot turn their SÉNECA XML into a timetable file. The run should prompt for the SÉNECA file that was used for data collection and remember the choice for the session. It should say clearly when no such file exists. It should then read the working tables and the school-year dates, build both the regular and non-regular timetable sections, report how many teachers and activities went into each, and save the output. Any failure should come back as a readable error and never as a crash.

Right now RunImport ignores its interlocutor, session and settings. It returns a RunResult with outcome Failed and a fixed Spanish message saying the import is not available yet. The step pieces it needs probably exist by now: the document loader, the workspace, the import tables, the two timetable-section writers and the teacher walk. What is missing is the run that puts them in order and talks to the user.

The first part is the dialogue. I show the "Seleccione ahora el fichero XML procedente de SÉNECA" message and ask for a file of kind Seneca. If the user picks one, it replaces session.fichero_seneca. If they cancel, the earlier session value stays. After that I check that the path is non-empty and names a regular file, using the error_code overload so a permission problem counts as "not there" and does not throw. If the check fails I show "No existe archivo" and return FileMissing. This stays separate from Failed because the user simply gave no usable input.

The working part goes into its own function that returns a RunOutcome. RunImport wraps it in a single try that maps RunError to its FullText and any other std::exception to an "Error inesperado" message. Catching in one place is better than checking a result at each step, because the workspace, table opening and document load can all throw. The busy pointer needs to come back off however the run ends, including through an exception. A small RAII guard that holds the Interlocutor does that more reliably than calling Busy(false) on every exit path.

Order matters here. I load the document and the tables first, then read the school-year dates. If PERIODOS is missing, ReadSchoolYearDates gives nothing. In that case I close the tables, tell the user to import the SÉNECA XML again, and return Stopped rather than Failed, since the fix is a user action. After that I read the SOLUC lessons and note the ones left out. HourOrigins is built only when the catalogues exist, so the context takes a nullable pointer. Both sections are built fully in memory. The non-regular one goes first, and the counts for each are reported through Progress with correct singular and plural forms ("1 profesor", "2 actividades"). The tables are released before anything is saved, and the document is written only at the very end. That way a failure partway through never leaves a half-written output file next to the input. result.output is set only on success.

Some of this depends on other code. RunOutcome has to have Stopped, Completed and FileMissing. RunResult needs diagnostics and output fields. Interlocutor needs Busy, Progress, Message and ChooseFile. I should check these exist with the signatures I expect, and also OutputPath, BuildFrame, FechaServicio and LocalNow.

Tests, using a scripted interlocutor, should cover these cases. A cancelled choice with no previous session file gives FileMissing and shows the message. A cancelled choice keeps a prior session path. A missing dates table gives Stopped, no output file, and the PERIODOS message. A thrown RunError produces Failed with its full text and leaves busy off. A good run gives Completed, writes the output path, and reports progress lines for both sections in order with the right plural forms. Busy should be seen as true and then false exactly once, and not at all on the FileMissing path.